Every received chunk that the relay forwards goes through Qt's signal-slot machinery on DataArrival. This adds avoidable cost to each forwarding step on the hot data path. The relay should receive arrivals directly, and other listeners should still be able to connect to DataArrival and keep working.

Today the Relay constructor connects Winsock1 and Winsock2's DataArrival signals to Winsock1_DataArrival and Winsock2_DataArrival. Every chunk Endpoint::receive reads is emitted through Qt's signal dispatch before the relay forwards it. I want the array to call a plain std::function first, with the same (Index, bytes) arguments, and to emit the signal only when something is connected to it. Counting connections in connectNotify and disconnectNotify lets the emission be skipped entirely when nobody else listens. A count that ends up too high only costs a wasted emit, and that is acceptable. The handler still runs inside the arrival, so the generation check after the call still catches a handler that closes the endpoint.

On the relay side, I replace the two DataArrival connects with lambdas capturing this. Connect, ConnectionRequest and Close stay on signals. Tests should check that the relay still forwards data, and that an external DataArrival connection, such as a QSignalSpy, still sees arrivals alongside the handler.